On Windows the panel's drawn controls are invisible to screen readers. Assistive tools see the window frame and the port edit box, but nothing of the server switch, the PHP command prompt switch, the address, the root directory, Configuration, Minimize or Close. A reader therefore cannot name them, learn their state, follow the keyboard focus across them, or press them. The Qt build already exposes these controls to assistive tools. The Windows window should do the same: name each control, report its state, announce focus moves and state changes, and accept a reader's click.

Today the Win32 MainWindow paints every control except the port box itself. The window answers no WM_GETOBJECT, so the system's default client object is all a reader finds. When focus lands on a drawn control, focusControl only calls SetFocus(hwnd_), and no event says which control now has focus. The Qt side is being moved onto shared helpers in panel/accessible_controls.h for name, description, role, checked and enabled, plus an AccessibleAnnouncements record of what was last said. I want the Win32 side to use those same helpers through a PanelAccessible object in window/win32/accessible_panel.h, so both platforms describe the controls in the same words.

In handle I answer WM_GETOBJECT only when lParam is OBJID_CLIENT. The frame and the EDIT box keep the system's objects, which already serve them well. The object is made on a reader's first question. Since that may be the first use of COM, I record comStarted_ and call CoUninitialize in the destructor. On WM_DESTROY, dropAccessible lets go of the object before the quit message is posted, because a reader may still hold a reference after the window is gone. A reader's click arrives from the object through postClick. I post kAccessibleClick instead of acting inline, so clickLabel runs on the window's own message loop, not inside a COM call. I check wParam against kControlCount before casting it to Ctl.

announceChanges runs at the end of sync, so every state change is compared against announced_. In the constructor I prime announced_ with the current panel, so a reader's first question doesn't produce a burst of "changes". focusControl now raises EVENT_OBJECT_FOCUS with the control's child id. Tests should pin down that the initial state announces nothing, that a switch flip yields exactly one change, and that out-of-range click indices are ignored.